Tests cannot make an atomic file write fail the way a full disk or read-only medium would. Save failures, such as a scan file that cannot be written, need to be exercised so that we can check they are reported and leave no half-written or temporary files behind.

Today writeFileAtomicallyOrErrno creates a temporary file with mkostemp, writes the bytes, sets mode and owner, fsyncs, closes and renames. Any errno it returns comes from the real file system. Producing ENOSPC or EROFS in a test would need a real full or read-only mount, and that is impractical. So callers' error paths, like saving a scan, go untested. I want a process-wide hook, set from tests through a declaration in this header. Before each step it is asked, with the target path and an enum for the step (CreateTemporary, WriteData, Flush, Rename), whether that step should fail and with which errno. A hook is lighter than an abstract file-system interface threaded through every caller. Passing the path lets a test single out one file.

For realism, a failing WriteData first writes half the data, as a disk filling part way would. The existing cleanup then has to unlink the temporary file. A CreateTemporary fault returns before any file exists. An empty std::function clears the hook. The header needs <functional>. The scanning test should inject ENOSPC and EROFS at WriteData. It should then check that exactly one "Unable to aquire image!" message is shown, that the previous picture stays, that no scan file exists, and that no hidden temporary is left.